Reading a zelbin payload is slower than it should be, especially for compact payloads with many small records and the same global words named over and over. Each record pays for out-of-line calls on tiny helpers such as reading a byte, tracking nesting depth, and counting or indexing cells in a block. Each global word also repeats the same global-context lookup every time it appears. Decoding should get faster on these payloads and behave exactly as before: same values, same errors on truncated or too-deep input.

Right now the Reader's u8_at, depth_in, cells_of and cell_at are declared in the header and defined out of line. u8_at goes through need(1), and depth_in bumps depth_ and calls bad() past kMaxDepth. cells_of and cell_at read the block's series through memory::series_of. Every record starts with a u8_at, calls depth_in, and appends through cells_of and cell_at, so call overhead dominates compact payloads. I'll move their bodies into the class, so the header now needs runtime/memory.h, and services/zelbin_format.h probably for kMaxDepth. u8_at can compare p_ against end_ directly instead of calling need(1). It still calls bad() when it runs out of input, so the error behaviour doesn't change.

The larger cost is global_word. It builds a word cell with word::make_at on every occurrence, and that does a lookup in the global context each time. A payload names the same words many times. A global word's index never changes, because words are only added to that context. So I'll add global_indexes_, a per-Reader vector keyed by symbol id, that caches the global word index plus 1, with 0 meaning not met yet. It grows with resize when a larger symbol shows up. On a hit I build the cell straight from the requested type, context::global(), the symbol and the cached index.

The +1 encoding keeps index 0 valid. I assume symbol ids here are non-negative, so the size_t cast is fine, but that is worth a check. A test should decode a payload that repeats global words, including words with different types for the same symbol, and compare every cell to what the old path produced. Other tests should pin down that a truncated byte and an over-deep nesting still fail.